When a sheet is exported to a workbook, every text in a number column that parses as a number is written as a number cell. Whole numbers with many digits, such as identifiers beyond 2^53, come out silently changed: 9007199254740993 reads 9007199254740992 in the workbook. Such a value should be written as text with every digit kept, and the export should report each cell written that way, naming the row, the column and the value. Other numbers should still be written as number cells.

Today cellNumber accepts a text in a column of type 4 or 7 when strtod consumes all of it without error and the result is finite, and the caller then writes that double. A double keeps only about 15 to 17 significant decimal digits. Upstream, whole numbers now keep all their digits as text, since the field transform writes them with std::to_string of the whole number. So a long integer reaches this code intact and is then rounded when it becomes a number cell. The cause is here: nothing checks whether the double still says what the text says.

I split the logic into small helpers. isNumberColumn holds the column-type test. parsedNumber is the old strtod check. heldExactly decides whether the number cell is faithful. I limit the concern to whole numbers in plain decimal digits, with an optional sign. wholeDigits strips the sign and the leading zeros, and returns an empty view for anything else, and for "0…0" it returns "0". Up to 15 digits always fit, so that case and all non-integer texts pass without further work. For longer ones I format fabs(value) with to_chars in fixed notation with no decimals and compare it to the digits. That is exact and locale-free, unlike printf, and it is cheaper than reasoning about 2^53 bounds by hand. I use fabs because the sign has already been stripped from the digits. Decimals and exponent forms keep the old behaviour, because a fractional value was never expected to be exact.

Edge cases: a lone sign gives no digits, but strtod fails on it anyway. Leading zeros must not cause a false mismatch. A row shorter than the column list must be skipped. The buffer for to_chars has to be large enough for any finite double in fixed form.

The user should be told about these cells, so noteNumbersWrittenAsText walks the number columns and appends a message for each affected cell, with a 1-based row number. The caller that collects change notes, and probably a header declaration, still need a look so it is actually called. Tests should check that 9007199254740993 becomes a text cell and is noted, that 9007199254740992 and short or padded integers stay numbers, and that decimals are unaffected.